The semantic encoders' batch calls take only a contiguous std::vector of SemanticFlatRelationInput records. Encoding a Python sequence of records therefore means copying every record into a vector first. The engines should instead be able to read records held elsewhere, such as the items of a Python sequence, in place. The current vector-based interface must keep working.

Today reserve_color_batch takes a std::span over contiguous SemanticFlatRelationInput values. It sums objects, state_facts and goals per input to size the builder's columns. The colour engine's encode_states takes the same span, calls reserve_color_batch on the tail after the first graph, and its single-input encode wraps one record in a span. A span cannot describe records scattered across Python objects, so every batch entry point forces a copy. Each engine gains an encode_batch overload over a pointer view, RecordPointers. The vector overloads forward to it through record_pointers, so each engine keeps one code path. For encode_states to pass that view through, reserve_color_batch has to take RecordPointers as well. Its loop then dereferences each pointer, and the header swaps the span include for record_pointers.hpp.

The view must offer size(), indexing and subspan(1), since encode_states slices off the first input. The predicate-node term still uses inputs.size(), which is correct because the view counts records, not bytes. A single-input call builds a one-element view over a local pointer, and that local must outlive the call. Tests should check that a vector batch and a pointer-view batch over the same records give identical encodings. They should also cover the reserve path with more than one input, and the successor engine's length-mismatch error on the new overload.